Each time the application starts, the template menu's choices go back to their defaults. The constant-wall toggle, the cutting kerf, and the notches and tabs picked in the kit dialog are all lost. Users have to set them again every session. These choices should carry over from one launch to the next, and the menu should show the restored state as soon as it appears.

Today `MenuGabarit` keeps everything in its `options_` member, and that member starts with default values. The `paroi` action writes `paroi_constante` when it is toggled. The kerf dialog behind `demander_saignee` writes `saignee`. The kit dialog copies `encoches` and `pattes` and then emits `kitChange`. Nothing writes these values out, so each new instance starts from scratch. I want to load them once in the constructor from a settings helper, probably a new `ui/reglages.h` that the series window will also use for its recent files. The menu should not read back from the helper later, so `options_` stays the only live copy. The constructor fills it before the `toggled` connection is made. Then `setChecked` on the restored value does not fire the slot and re-save what was just read. I save the whole options struct at each of the three points where it changes, instead of in the destructor, because a crash or an abrupt exit would lose any change made since launch. The kerf only gets saved when the dialog returns a value, so a cancel changes nothing.

A test should set the kerf to 0.4 and turn on constant wall, then rebuild the main window. After that, the options should report 0.4 and constant wall on, and the action should show as checked. The test's settings store probably needs to be isolated so runs don't leak into each other.